The comment on the key-tracked output gain in Filter::controlsAt says higher key-tracked cutoffs come out quieter, but the code makes them louder. Anyone tuning or debugging levels gets misled. The comment should state the actual direction and size of the effect.

In controlsAt, k is 1 / (n / 12 + 1) when keyTrack is set, and 1 otherwise. k sits in the denominator of c.gain, so the output is multiplied by n / 12 + 1. That adds one unit of linear gain per octave of offset. The current comment says the opposite: it claims higher key-tracked cutoffs are quieter. I am only correcting the description, not the formula. Whether this boost is the right behaviour is a separate question that I am not settling here. The new comment gives the factor and a worked figure: at 60 semitones the factor is 6, which is about 15.5 dB.

One edge case needs a look. I take n to be the semitone offset of the cutoff above the note. If it can go negative, the factor shrinks. At n = -12, k's denominator is zero, which makes k infinite and c.gain zero. Below that, the factor turns negative. I should check whether n is bounded elsewhere. If a test is added, it should pin down that the keyTrack gain divided by the non-tracked gain equals n / 12 + 1 for the same other controls.